The nameless 045e:02ea pad is set up in the tests with a long DeviceSpec literal written out field by field. This pad has no product or manufacturer string, and its string requests stall. As more test files move onto a shared testbed fixture, each one would have to copy that literal. The tests should describe this pad one way, in one place, so it cannot drift between files.

Right now the program test plugs the nameless pad by spelling out its DeviceSpec fields: vendor 0x045e, product 0x02ea, deviceClass 0, productName and manufacturer set to std::nullopt, and a devnum. Only the devnum changes from use to use. The other fields together state one fact about a real device: sysfs has neither `product` nor `manufacturer` for it, and string requests stall. That fact belongs next to DeviceSpec, where a comment can explain why both names are missing. It should not be repeated at each call site. So I will add an inline helper in this header that takes the devnum and returns the filled-in spec.

A plain function fits better than a constant, because each test picks its own bus number. The caller in the program test changes to tb->plug(namelessPad(3)). That test is also being moved onto the shared TestbedTest fixture and the shared report helper. The existing test should then check that the nameless pad is still handled as it is today, since only the way the spec is built changes.